The random-key soak test fails frames whose only gaps are the hairline seams at corners. It requires every frame's widest unfilled run to be at most two columns. Far down a row of rooms, several corners are seen together and their seams join into longer runs, even though nothing is really missing. The walk tests already accept such frames: a frame passes if the widest run is at most two, or if every unfilled column lies near a corner. That rule lives only in the walk test file, and so does its helper that writes a level to a temporary file. Both should be shared so the soak test judges frames by the same rule.

Today this test file has its own `columns_off_corners` and `filled_up_to_corner_seams`, both working from a `Level`. The first projects the start of every entry in `level.walls` into a column, using the heading where 0 faces +y and turning left turns toward +x. It marks `CORNER_REACH` (3) columns on either side of that column as near a corner. It then counts the columns whose slot stamp is not `frame_stamp` and that are not marked. The second passes a frame when `gaps_now().widest <= 2`, or when that count is zero. The soak test has none of this: it asserts `g.widest <= 2` directly, so it fails on the joined corner seams the walk tests already forgive.

I want the check written once, in soak.h, and used by both test files. The soak test has no `Level`, only `level_sectors` and `LEVEL_SECTORS`, so the shared form takes a sector array and a count. It finds corners as the start of each wall in each sector rather than from a flat wall list. Here I keep two thin wrappers that forward `level.sectors` and `level.sector_count`, so the existing callers stay as they are. Copying the code into the soak test would also work, but two copies of a tolerance rule drift apart.

Reading corners from sectors instead of `level.walls` needs care. A portal wall appears in both sectors it joins, so some points are marked twice. That is harmless, because marking a column is idempotent. I still need to check that each sector's walls start at the same points as the flat list, so no corner is lost. The off-screen cutoff, the depth threshold and the rounding should all carry over unchanged. `write_level` also moves to soak.h, now taking a `std::string`, since other walks want levels written from text. Its local copy here goes.

The walk tests that use these wrappers should give exactly the same verdicts as before. The soak test should now assert `filled_up_to_corner_seams` on every frame. Its failure message should report the widest run alongside the unfilled count, so a real gap is easy to tell from a seam. A run wider than two columns that sits away from every corner must still fail.